On a first scan, or whenever a library is mostly new files, each reader thread takes only one new file per trip to the shared list. So the lock and a wake-up are paid once per new file, which on large fresh libraries is a noticeable overhead. Known files on a rescan are already taken in runs. New files should also be taken a few at a time, so that first scans spend less time in coordination. Progress order and the existing cap on batch size should stay as they are.

In scanWith, a reader waits on mayStart and then fills its batch from list under the lock. Files that need the discoverer are diverted. Known files (where lookup returns non-null) are appended for as long as the run lasts, up to 64 per batch. A new file behaves differently in two ways. It ends the batch at once if it is the first thing taken, because of the break after appending it. If known files came before it, it is not taken at all, because the check on a non-empty batch refuses it. So a fresh library costs one lock round-trip per file. The comment above the function describes this as "one new file at a time", and that is the cost I want to cut.

I am allowing a small fixed number of new files per take, newFilesPerTake set to 4. A counter, fresh, starts at zero on each pass. When an unknown file would push the count past the limit, the loop stops. Known files mix in freely until the 64 cap. I am keeping the limit small rather than letting new files fill all 64 slots. Reading tags is slow, and large chunks would leave some of the eight readers idle near the end of the list while one thread works through a big batch. A small count still divides the lock cost by roughly four. The comment needs to change to say readers take a few new files at a time.

Edge cases: a batch that holds only discoverer files still ends up empty and continues. The stop check and the 64 cap are untouched. A test should check that every file is scanned exactly once with mixed known and new files, and that progress still reports in order.